When a folder is examined recursively and two subfolders hold files of the same name (say one/x.map and two/x.map), their pictures would both be named x.map.png in the flat picture folder, so the whole run is refused. That makes recursive examination with pictures unusable on ordinary trees of maps. Each file's picture should instead sit at its own path below the folder given, under the picture folder. A file given on its own should keep its plain name. Any clash that still remains should fail only the files involved, each with a reason and a hint, not the whole run.

Today AddFile builds every entry with a plain false in its last field, and FailedFolder sets it to true. That flag, isFolder, is all the rest of the code learns about pictures. Examine copies it into the Examination. The picture side then derives the picture's name from the file's own filename plus ".png", throwing away where the file sat. In a recursive walk, two files in different subfolders with the same name therefore collide. PreparePictureFolder sees the collision and returns an error that stops everything.

The cause is that the name is computed too late, from the path alone. By then nothing says which folder the user gave, and the part of the path below it is what should be mirrored. So I compute the picture name while listing, where that knowledge exists. AddFolder takes a place, meaning the folder's path below the folder given. The top-level call passes an empty path, and each recursion passes place / filename. AddFile receives that place and stores place.string() + ".png" as the entry's pictureName. A file given directly on the command line gets fs::path(path).filename(), so its picture keeps today's name. FailedFolder gets an empty pictureName, which replaces isFolder: an empty name means "leave the pictures alone". I prefer this to flattening the relative path into one mangled filename. Mirroring the tree keeps the pictures readable. It only requires that UpdatePicture create subfolders as needed.

Edge cases. Entries that fail still get a place: a dangling link, a non-regular file, or a directory with a game file's name reported as is_a_directory. This matters because a failed entry's old picture at that name is removed, and it must be the right one. Subfolders that are links are not recursed into, so places never loop. Two separate folders given side by side can still yield the same relative name. So can a folder and a lone file. Those clashes remain possible. Rather than refusing the run, the entries sharing a picture should be failed individually, so the check moves out of folder preparation into a step that marks entries. Folder-level failures have a reason, so they never count in that grouping.

Elsewhere, several things need updating. The FileToExamine and Examination structs replace isFolder with pictureName. PictureName and PreparePictureFolder give way to making the folder plus a pass that fails shared pictures. UpdatePicture writes at pictureName, creating intermediate folders. The hint comment on Examination now covers hints set at listing time. The caller probably needs to run the new pass before examining, and that still needs a look.

Tests should pin down several cases. A recursive listing of a folder holding sub/a.map yields a pictureName of sub, then a.map.png, joined with the platform separator. A file given as dir/x.map yields x.map.png. A top-level file in a given folder yields just its name plus .png. An unreadable folder, or a folder with no game files, gets an empty pictureName. A directory named like a map gets a pictureName even though it fails. Same-named files in two subfolders no longer clash. Examine carries pictureName through unchanged, including on early return for entries with a reason.